The one-time upgrade of stored secrets (the legacy password digests in KV_USUARIO.SENHA_USUAR and KV_FUNCIONARIO.SENHA_FUNCI) only works on SQLite. It finds and rewrites rows by rowid and opens its own transaction with "BEGIN IMMEDIATE". Neither works on the PostgreSQL store the server now also supports. The upgrade should run unchanged on every store, turning each legacy digest into the PBKDF2 form. It must take the same writer turn as the server's other writes, so it cannot interleave with them, and it must leave nothing half-done when an update fails.

Today upgradeStoredSecrets runs one hand-made transaction. It issues "BEGIN IMMEDIATE" through a raw QSqlQuery. For each of the two tables it selects rowid and the secret column wherever the value is non-empty and does not start with "PBKDF2$". It collects those pairs, then updates each row "WHERE rowid = ?" with SecretHash::fromDigest of the trimmed digest. On failure it issues a manual ROLLBACK, and at the end a COMMIT. Both rowid and BEGIN IMMEDIATE are SQLite-only. The transaction also never takes the writer lock that the other services hold while writing.

The other services are moving to a shared WriteTransaction that pairs the writer lock with begin, rollback-on-destruction and commit. I'll use it here too, which makes the explicit ROLLBACK unnecessary: returning early lets the destructor undo the work. Since the failed begin no longer comes from my own query, the error text comes from db.lastError().

For row identity I want something every store has. ServerSchema already knows each table's key columns, so I'll read ServerSchema::table(table)->key. The select lists those key columns before the secret column. I keep one QVariantList of key values per row, and the update matches with "k = ?" for each key column, joined by AND. That means the same statements run on SQLite and PostgreSQL with no dialect branch. I could add a dialect-specific row identifier such as ctid, but that would split the code for no gain. The key is also stable within the transaction, while rowid semantics differ.

Edge cases: a table with a composite key binds several values in order, so the key list order must match between the select and the binds. The secret sits at index key.size() in the select. The pointer from ServerSchema::table is dereferenced unchecked, so both tables must be in the schema, which I should confirm. A test should seed both tables with legacy digests, an already-hashed PBKDF2 value and an empty value. It should run the upgrade and check that only the legacy rows change and that running it again changes nothing. It should also force an update failure and check that no row was rewritten.